Exporting a clip builds the whole spliced MP3 in memory before anything goes to disk. For a long clip this costs as much memory as the clip itself, and the export command then hashes that in-memory buffer as well. Exports should write the clip out progressively, so that memory stays bounded however long the clip is. The file that comes out must be byte-for-byte the same as today: same frames, same Info tag figures, same CRCs. The existing in-memory result should stay available for callers that want it, such as tests.

Today spliceMp3 grows one vector. It seeds it with the model's tag frame and appends every audio frame, including the silent reservoir frames that appendReservoirFrame inserts straight into that vector. At the end it reaches back into the front of the same buffer to fill in the Info tag. The byte total and the CRC of the audio frames come from the finished buffer: the total from out.size() and the CRC from a single crc16 over everything after tagLength. So the whole file has to exist in memory before the tag can be finished. That is why the export command ends up holding the entire clip and hashing it from a vector.

The tag is the only part that depends on the whole output, and only through three values: the frame count, the total length, and the running CRC of the audio frames. If I track those while the frames go out, the tag can be written last, over the placeholder at offset 0. That makes the natural output an abstract sink with two operations, append and overwrite at an offset. I'll declare Mp3Sink in the header next to spliceMp3 and give spliceMp3 an overload that takes a sink and returns the byte count. I could have the caller pass a file stream instead, but an abstract sink keeps the splice code free of I/O. It also lets the export command supply its own buffered temporary file, which hashes the data by reading it back.

Inside the loop I keep one reusable frame vector. appendReservoirFrame becomes makeReservoirFrame, which fills that vector with assign instead of appending to the output. Ordinary frames are copied into the same vector, and the side-information memset for frames whose main data would reach into another piece now applies to that vector. A small put lambda folds the frame into crc with crc16(crc, ...), appends it, adds its size to total, and bumps frameCount. That chaining depends on crc16 accepting a running initial value. The existing call with 0 suggests it does, but I should check that chained calls give the same result as one call over the concatenation. If they don't, the LAME CRC changes.

The tag becomes its own vector. I append a copy of it as the placeholder, then patch it (writeTagFields when the model has no tag, the Xing counts, the TOC, delay and padding, byte count, both CRCs) and overwrite offset 0 with it. total starts at tagLength, so bytes32 covers the whole file exactly as out.size() did. The tag CRC over its first x + 120 + 34 bytes is still taken after the other fields are written.

Ordering matters for errors. Every Mp3SpliceError check happens before the first append, so a bad request writes nothing, and I'll say so in the header. Anything the sink throws passes through unchanged. The vector overload stays, implemented through a local VectorSink, so existing callers and tests keep working. In the export command the file sink has to flush before an overwrite, since the tag lands inside data that may still be buffered, and the command needs a chunked SHA-256 in place of the vector-based helper.

Tests should pin down that the vector overload produces bytes identical to the previous output for multi-piece splices, including pieces that start mid-file, where a reservoir frame is added. They should check that the returned length equals the vector's size, and that the Xing frame count, byte count, and both LAME CRCs match values recomputed independently from the output. Another test should confirm that a failing request throws before the sink sees any append. Writing through a sink that records its calls would show one append per frame and a single overwrite at offset 0 with tagLength bytes.